The frequency-study window picks its plot kind through bare letters ('G', 'P', 'M', 'B', 'N'). A typo compiles silently. Drawing the Bode view also overwrites the user's chosen study with 'G' and then 'P' just to steer the plotter. The plot kind should be a typed choice passed directly to the plotter, so the stored selection stays what the user picked.

Right now `choisir`, `relier_souris` and the three mouse handlers all take a `char` genre. In `rafraichir`, the Bode branch writes 'G' into `e.etude_freq_choisie`, draws, writes 'P', and draws again. This works because `tracer_frequentiel` reads the kind from system state. The side effect is the real problem: after a Bode redraw, the persisted choice is 'P' no matter what the user selected. I'm replacing the char with the `diagramme` enumeration that the constructor commands now use (gain, phase, module, black, nyquist). I'm also passing the genre to `tracer_frequentiel` as an explicit argument rather than mutating the study state. The lambda becomes a factory that returns a drawing closure for a given genre.

The header signatures follow the same pattern, with `diagramme` in place of `char`. Every caller of `etude_freq_choisie` probably needs a look, along with how it is saved or loaded, since its type likely changes too. A test should check that drawing in Bode mode leaves `etude_freq_choisie` unchanged. It should also check that each command maps to the right diagram.